The tests for writing tags by id have grown awkward. The case of a tag whose name contains the record separators ("|||", "~~~"), or was renamed in Things 3 afterwards, sits in its own test. It is really the same claim as the look-alike-names test: the tag the user chose is the one written. It should live there, under one name that states that claim.

Separately, the test for the setting being off fails whenever the number of scripts sent before the move changes. It should check only the script the move sends.

Today `aNameWithTheRecordSeparatorsOrChangedInThingsIsRenamedAndMoved` builds a tag named "A|||B~~~". It stores it with `add`, since an import cannot read that name. It renames the tag to "C|||D" and checks both Things and the store. Then it renames the tag behind our back to "  Renamed" and moves it under `home`, expecting success and both sides to read "  Renamed:Home". Next to it, `ofTwoAlikeNamesTheChosenParentIsTheOneInThings` sets up " Home" and "Home" and shows that the parent chosen is the one Things gets, through a move and an undo.

Both tests say one thing: a write addressed by id hits the chosen tag no matter what its name looks like. I'll fold the odd-name steps onto the end of the look-alike test, after the undo, and rename it `theChosenTagIsTheOneWrittenWhateverItsNameOrItsLookAlikes`. Its comment gets a sentence covering the separators and the outside rename. Keeping them apart would mean one more fixture run for no gain.

Placing the odd tag after `importAll()` is fine, because the steps never relied on an import and still go through `add`. Merging also makes the move stronger. With a " Home" tag now present, the expected "  Renamed:Home" on both sides shows the move went to `home` and not to its look-alike with the leading space. I'll keep the blank-padded expected strings exactly as they are. `inThings` and `inStore` join name and parent with a colon, and the test joins them with a space, so "  Renamed:Home   Renamed:Home" carries three spaces in the middle on purpose.

In `theSettingOffSendsTheProgramsThatAddressTagsByName`, the `ASSERT_EQ(sent().size(), 2)` pins that exactly the import and then the move were sent. That is not what this test is about. It probably breaks whenever the import sends a different number of scripts. The two checks on `sent().last()` already pin the point. The last script equals `ThingsService::updateTagScript` for "Kid" moved out from under "Home", and equals the by-name "delete parent tag of tag \"Kid\"" program. So I'll drop the count. Nothing else needs to change. Without the assert, an empty `sent()` would make `last()` misbehave rather than fail cleanly, but the move always sends something here, so I accept that.

After the change, the merged test should still pin the earlier look-alike behaviour: the move to " Home", the store agreeing, and the undo restoring "Kid:Home". It should also pin the odd-name rename in both places, the successful move reporting the old stored name "C|||D", and the store adopting Things' current name. The setting-off test should pin only the content of the last script and the resulting "Kid:-".